Several source and test files around the left-out (excluded) folders feature have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Reformat them to match the formatter's output so that a format check passes and later real changes do not pick up unrelated whitespace noise. Behaviour must not change.

In this file the `put_away` signature is split across two lines even though it fits on one. In `apply_left_out`, the `record_activity` call runs past the width, and the `fmt::format` note inside `pass.note` is not wrapped the way the formatter wraps it. I rewrap them the way the formatter does: the signature goes onto one line, the `to_computer` argument moves to a continuation line, and `fmt::format` starts on its own line under `pass.note(`. The Russian message text has to stay exactly as it is, split across the same two string literals with the same arguments, because a test probably checks the note or the activity. The same kind of rewrapping goes into the other files: the `lower_bound` call, the `remove_if` lambda, the `KeptTree` designated initialiser, `build_remote_path_map`, the `waiting.push_back`, and the long expectations in the tests.

I only touch layout, because mixing logic into a formatting pass makes review harder. There is nothing new to test. The existing LeftOutFolders and LeaveOut tests still need to pass unchanged, since only their layout moves, and running the formatter's check should then report no differences.